Today, when a CDU (the SMITHS or the C-17 CDU) holds a pending change to the flown plan, either a modification or a route activated and not yet executed, the GNS and the MCU can still edit the flown plan directly. Nothing reconciles the two. A later EXEC on the CDU can silently undo the GNS or MCU edit, and the CDU pilot is never told that the pending work no longer matches the plan being flown. The wanted outcome is one consistent rule for this case. An edit of the flown plan on the GNS or the MCU ends the CDU's pending change, and the CDU that held it says so on its message line. Routine database upkeep must not count as such an edit.

Right now the plan-edit header only covers the flown-plan bookkeeping. On the active plan the aircraft stays on its leg unless the edit places the TO itself, and the plans' invariants are checked. Nothing records which unit is editing. Nothing notices that a CDU has a modification pending (route state 2 or 4) while the GNS or the MCU writes into `active_plan`. The SMITHS and the C-17 CDU share the working plan, so a later EXEC can carry the stale modification over the GNS or MCU edit.

I want the editing unit to be ambient state. A scoped `PlanUnitScope` sets it around each unit's key handling. Outside every scope the editor is Core, which covers the per-frame update, EXEC/ERASE and route loads, and Core edits never count as another unit's. A global `modification_unit` records which CDU began the pending change, so the message goes to the right scratchpad. It goes to the C-17's when that CDU began it and to the SMITHS's otherwise, as "MOD ERASED: GNS EDIT" or "MCU EDIT". The alternative is to put checks in every GNS and MCU handler, and that would scatter the rule. Instead `PlanEdit` snapshots a fingerprint of the flown plan when it begins, if another unit holds a modification. When the edit ends, it ends the modification only if the fingerprint changed. That way browsing or no-op edits on the GNS leave the CDU alone. Units that take over the working plan, like the GNS DIRECT list or an opened stored plan, or that load a whole plan, like the MCU, call `end_other_units_modification` up front instead. Ending a modification (state 4) erases it, and ending an activation (state 2) reverts the route to entered.

For edge cases, ERASE lives above the plan layer, so I inject it through `set_modification_eraser` rather than include upward. A re-entrancy flag stops the erase from triggering the rule again. Airport-elevation refreshes go through `PlanEdit` but are not the pilot's, so `upkeep()` opts them out. The GNS's opened stored plan also has to close, with its own message, when another unit's plan lands in the working plan. I still need to check where each GNS and MCU entry point should open a scope.

The test harness should pin down two things. First, any non-CDU step that moves the route out of a pending state leaves a "MOD ERASED" message. Second, an edit of the flown plan made while a modification stays pending is still in the flown plan after the SMITHS's next EXEC or ERASE. It should also flag a GNS opened plan that closes without its closing text.